The result-page fuzz harness no longer matches the HTTP transport interface. The transport now takes a single request object and a body sink, rather than separate get-to-file and post-form-to-file calls, so the harness's stub transport needs updating. The detail-page path the harness gives the scan also has to be somewhere a file can actually be written. Otherwise the fuzzer stops building or trips over file creation rather than exercising the result-page parsing it exists for.

Right now the stub `NoPages` overrides `HttpGetToFile` and `HttpPostFormToFile` on `qv::HttpTransport`, and both refuse with a 404 and `TransferFailure::HttpStatus`. The transport interface has probably collapsed into one `Send(const HttpRequest&, BodySink&)`, so those overrides no longer override anything. I'll replace them with a single `Send` that returns the same refusal. That way detail pages still fail at once and only the result page's own reading gets fuzzed. Since the stub never writes a body, it doesn't need to look at the request or the sink at all.

The second issue is `pageFile`, which is hard-wired to a path under `/nonexistent`. It seems the caller now creates or opens the page file before each detail transfer, even one that will be refused, so a path that can't be created would fail for the wrong reason and hide the parsing. I'll keep a static path in `std::filesystem::temp_directory_path()` and add the pid to the name, so parallel fuzz workers don't clobber each other's file. That means including `<unistd.h>` and `<filesystem>`. Making the path static means it is computed once and reused on every input. Leftover files in the temp directory are fine for a fuzzer. The fuzzer should run cleanly on varied inputs, and any crashes should come from parsing, not from setting up the page file.